The player buttons (start, previous, stop, pause, play, next, end), zoom in, zoom out, zoom reset, resize window, info panel, rulers and the window/level reset in the main window do nothing today. Their handlers are empty stubs. Each of them should act on the image window that is currently active in the MDI frame, and do nothing when no image is open. Stepping or jumping frames should first drop any drawing tool in use. Resize window should only apply to a normal-sized window. Without this the viewer cannot be used to page through or inspect images from the main menu and tool bars.

Right now every handler in the player section and most of the image-tools section of TMainForm is an empty body. The editor action checks ActiveImageFrame(), which returns the current QMdiSubWindow. Nothing here reaches an image widget, because the main form has no typed access to the TDicomImage inside the active subwindow. The header is gaining ActiveImage() and ImageWindows() for the message hub, so I can rely on ActiveImage() here and retire ActiveImageFrame(). The editor check becomes "no active image, nothing to do", which is really what it meant.

Nearly all of these actions do the same three things: fetch the active image, return if there is none, call one member function on it. Writing that out fourteen times invites drift, for example one handler forgetting the null check. So I'm adding a private helper, ImageCommand, that takes a pointer to a no-argument TDicomImage member function. The handlers become one-liners naming PlayerStart, ZoomIn, ToggleRulers, ResetWindowLevel and the rest. I considered a lambda per action, but the member-pointer form matches the table style the new message code uses and keeps each handler readable at a glance.

The player commands that move to another frame (start, previous, next, end) need a defaulted noTool flag. Drawing on one frame and then jumping to another would leave a tool half-used. So for those I press the no-tool button and call image->setDCMtool(0) before running the command. Properly that is TDicomImage.SelectNoTool, but that belongs with the drawing tools, which are still stubs. I'll leave a comment saying so. Stop, pause and play don't change frames on their own, so they skip this. I'm also noting in a comment that TEchocardiographic and TGraphicFilters are meant to follow frame changes. That wiring waits for those windows to exist.

Resize window is the one with an extra condition. Resizing a subwindow that is minimized or maximized makes no sense and would fight the MDI layout. So it checks m_mdi->currentSubWindow() is present and neither isMinimized() nor isMaximized() before delegating. Info and rulers toggle their panels through ToggleControlsPanel and ToggleRulers, and the standard reset maps to ResetWindowLevel. The other drawing-tool handlers stay empty for now. I'll reword their section comment to list the TDicomImage tool commands they will call.

Other pieces have to line up. The file needs the uDicomImage header. MAIN.h needs the forward declaration of TDicomImage and the ImageCommand declaration in place of ActiveImageFrame. TDicomImage has to expose these members with the void() signature; if any of them takes arguments or returns a value, the member pointer won't bind, so I need to check each. Anything else still calling ActiveImageFrame also needs a look.

For tests, the main-form fixture can open a fixture file (a multi-frame one such as mf_rle.dcm is useful) and trigger the actions. Things to pin down:
- With no image open, every action is harmless.
- Next and previous change the displayed frame, and the tool resets to none.
- Zoom in, then zoom reset, returns to the original scale.
- Resize window does nothing on a maximized subwindow.
- The info and ruler toggles flip state and restore it on a second trigger.